When the program runs from the shipped demo drive, or from any drive that cannot be written, Trace on cannot keep a trace, and a simulation file the user prepares has nowhere to go. Traces and simulations should work there as well. The user's own data folder should take the files, and a simulation file placed in that folder should be played instead of the demo's. The demo drive's files must stay untouched. Separately, an empty simulation file now plays nothing and reports nothing. The user should be told which file is empty so they can fill it in.

Today traceOnCommand searches the drives for the trace file. If none is found, it picks driveForNewFiles(), builds a DOS path from TRACE_FILE_TEMPLATE, makes the folders when the file is new, and opens the file for read/write on that drive. When the drive is read-only, as the demo folder under data/demo is for an installed copy, the open fails and the user only gets a "not opened" error. Nothing offers another place to keep the file. Simulation on probably reads only from the drive as well, so a simulation file the user writes somewhere else is never found. An empty simulation file opens as normal and the simulation simply produces no records, with no message.

The fix is to ask the platform layer for a traveller file per drive and name. It reports where the file is kept: the drive's own tour folder if that can be written, or else the data folder laid out like a drive. Trace then prepares that location for writing with nothing carried over and opens it by host path. I prefer this to having each command catch the failed open and retry elsewhere, because the places dialog needs the same rule. The rule belongs in one place, and commands should only say whether existing content is carried over. Because the error can now refer to a host path or a drive path, tellFileNotOpened has to take a text that is already formatted, rather than formatting the path itself. The simulation-on path should read from the data folder's copy when one exists, and otherwise from the drive. When the file it would play is empty, it should show an information box that names that file's host path, and it should leave the simulation off. I still need to check how the simulation command locates its file today.

The edge cases are these. A drive with no tour folder yet has one created. An absent drive yields no traveller file, and the open must then fail cleanly. When run as root, folder permissions cannot stop writes, so the demo-drive test should rely on what the demo drive really is rather than on chmod.

The tests should pin down the following. For an empty simulation file: simulationOn stays 0, cyclePause stays 1000, the file is not left open, and exactly one information message appears with SIMULATION_EMPTY_TEXT, the path and SIMULATION_EMPTY_HINT. On the demo drive mapped as C: Trace on opens without any message, appended records land in the data folder's tracfile.txt, and the demo's own tracfile.txt stays byte-identical. A simulation file written to the data folder is then read back record for record once simulation is on, with fileMutex held while reading.